The GPU renderer's tests compare pictures with a tolerance check that is written inside this one test file. It counts the pixels with any channel far off and the mean channel difference, and it prints a readable summary. Other GPU tests and tools now need the same comparison, for example to check that stills summed on the GPU match stills summed on the CPU. Copying the code would let the copies drift apart. The comparison should live in one shared place, with the same thresholds and output, and this test should use that shared version.

Right now this test file defines everything for comparing two pictures itself. That covers the constants kMostDiffering (0.01), kChannelTolerance (16) and kMostMeanDifference (1.0), and a Difference struct with agrees() and worse(). It also has an operator<< that prints the share of pixels far off as a percentage next to the mean, and a difference() function. That function walks every pixel, takes the four 8-bit channels at shifts 0, 8, 16 and 24, adds up the absolute channel differences, and marks a pixel as far off when any channel differs by more than the tolerance. The work to sum still samples on the GPU needs this same check in other places. So the logic belongs in a shared header, which I'm calling gpu_picture_difference.h, under a gpu_pictures namespace.

I'll move Difference, the stream operator and the constants there unchanged, so the verdicts and the messages the existing tests print stay the same. The shared difference() takes two pixel vectors instead of this file's Picture type, because Picture's fixed size is local to this test, and vectors suit other callers too. Here I keep a thin local difference(Picture, Picture) that forwards, so no call site has to change. A using-declaration brings gpu_pictures::Difference into scope, so agrees(), worse() and the printing still resolve for the existing tests.

One edge case: the old code quietly assumed both pictures have the same length, because it indexes b by a's size. The shared version should keep that assumption or check it. The mean divides by four times the pixel count, so it shouldn't be handed empty vectors. The build needs the new header reachable from every target that uses it. The existing comparisons should pass exactly as before, which confirms the thresholds moved over without any change.